The QML tests cannot write a small text file of their own, such as a library to load, and cannot undo the helper that puts a folder where a file should be. Tests need both, so that each starts clean and does not touch real user files.

The helper object that the QML test setup exposes can already block a path: it removes the file there and creates a folder in its place. Nothing reverses that, so a later test that expects the path to work again stays broken. I am adding an unblock that removes that folder with QDir::removeRecursively. Since it deletes everything under the path, tests should call it only on a path they blocked themselves.

For writing, I give the helper a QTemporaryDir member. writeText writes UTF-8 text to a named file inside it and returns the full path, and the folder is cleaned up when the helper is destroyed. This beats taking a full path from QML, which could write outside the test area. If the file fails to open, the path is still returned and nothing is written, so the calling test should check what it reads back. QML tests should cover writing, then loading, then unblocking.